The file that drives the road of data files mixes two jobs: scheduling reads, blocks and writeback, and the per-file bookkeeping of whichever file has its turn. That bookkeeping covers sending score text, checking and counting rows, the row warnings, and refusing or accepting the score file. It lives as private members and file-local helpers, which makes the file long and keeps the rules from being read or tested alone. I want that bookkeeping in its own unit, with no change to output, messages, warnings or exit behaviour.

Right now `Road` holds a `Turn` struct with the state only the main thread touches during a file's turn. That state is the verdict, pending writebacks, row and line counts, the missing, short and infinite row tallies, whether a table's header went out, and byte counters. Around it sit `send_text`, `take_rows` and `warn` as private members, a static `read_failed`, and a switch in `put_in_place` that turns every refused or unopened verdict into a FATAL. None of these needs the scheduling machinery. They read the turn, the data file, the work settings and, for warnings, the settings. Yet they pull `header_hints.h`, `fields.h` and `table.h` into this file only for hints, `show_text`, `field_value` and `TableColumns`.

I plan to move `Turn` and these routines into a new unit as free functions that take what they use: the turn, the score file, the work, the result block. `commit` then calls `send_text` and `take_rows` the same way it does now, once per result, in the same order. `finish` calls the warning routine after `console_rows`, where `warn` sits today. For the verdict I want one function that raises the refusal errors and answers whether writing to the file goes on. `put_in_place` keeps only the writeback waiting and renaming. `read_failed` probably moves with them, since other places in this file still call it. I need to check that every remaining caller sees its declaration through the new header. The three includes can then go from this file and `roadturn.h` comes in. I'll keep `Turn` as a plain struct rather than a class with methods. `Road` owns it through `turn` and resets it in `finish`, and free functions keep that ownership where it is.

The verdict function has to keep the exact split. `undecided` and `standard_output` return without touching writebacks. `refused_input`, `refused_written`, `refused_owner` and `not_opened` each end the run with their current message and the score file's name. Only `to_file` goes on. Returning a bool keeps those cases distinct without `Road` knowing the message texts.

Edge cases to carry over unchanged. A table's header is written once, before the first text, both to standard output and to the temporary file, and it counts in `text_bytes` only in the file case. A block with no rows may have no text buffer, so the null pointer must never reach fwrite on standard output. Row error lines are offset by `turn->lines`. The row-names hint applies only while `turn->rows + r.rows == 0`, the row has exactly one field more than the header, and row names are automatic and not taken. The blank-separator hint combines with it. Plain data reports the mismatch with 32-bit signed counts in its documented form. Short rows warn only when not inverse.

Beyond this file, the build needs the new source added, and each include of the moved types has to be checked. The platform changes going on at the same time are a separate tidy-up and do not touch this.

Tests should pin the user-visible text: each FATAL and WARNING message byte for byte, including the four hint variants and the ABSENT_FIELD wording. They should also pin the header appearing once on standard output and in score files, line numbers across block boundaries, and the refusal messages for each verdict. Runs over a mix of plain and table files, and to standard output versus files, should give identical output before and after the move.